Helpers that are not specific to scanners live inside the scanner code. These are the JSON value descriptions, the serde-style "invalid type" and "invalid length" error texts, unsigned range checks on JSON numbers, lossy UTF-8 decoding and base64 encoding. Other parts of the project need the same behaviour and would have to copy it or depend on scanner internals. The shared pieces should sit in a common base layer so every module produces the same error wording and encodings. Scanner behaviour and messages must stay exactly as they are today.

Right now scan_options builds its error text by hand. read_u32 rejects any non-integer with "invalid type: <description>, expected u32". It then checks the range separately for unsigned and signed integers against 0xFFFFFFFF and reports "invalid value: …, expected u32" when the value is out of range. The array form of scan_options_from_value puts together two strings inline: "invalid length N, expected struct ScanOptions with 7 elements" and "…, expected fewer elements in array". Meanwhile text.cpp holds lossy_utf8 and base64_encode, which are general byte utilities that only happen to live in the scanner namespace. Caps and scan_job use them, and so does a scan test.

I want the wording to live in one place, and I plan to move it into base. describe_json_value goes to base/json_describe.h. That header also gains invalid_type_text and invalid_length_text, plus unsigned_from_value(v, max, name), which folds the integer-type check and the range check into one expected result. read_u32 then becomes a thin cast over that. I could leave read_u32 alone and only move describe_json_value, but then every module would keep its own range-check logic. The point is to share the exact messages. Base64 moves to base/base64.h under the tolvi namespace, and lossy UTF-8 moves to base/utf8.h as utf8_lossy. text.cpp loses both functions and its <cstdint> include. Callers in caps and scan_job need the new includes, and the scan test needs to call tolvi::base64_encode.

The edge cases to watch are negative integers, values just above 0xFFFFFFFF, floats and non-numbers. The first two must still give "invalid value", and the last two must still give "invalid type". Tests should pin down these exact strings for read_u32, and both length messages for arrays that are too short and too long. The existing base64 comparison in the scan test should keep passing unchanged. Whether any other callers of the old scanner functions remain still needs a check.